A headless piloted game always flies the demo's pilot at its best, and a normal game always starts at stage 1. To judge how fair a stage's opening is for a weaker player, we need to fly a handicapped pilot, and to start a normal game at a later stage.

Right now PilotedGame has settings that include score_attack, difficulty, character, stage, frame_cap, the pilot toggle, flip_limit and the watch callback. play_piloted_game builds a default Autopilot, so every run sees each frame as it is and looks the full horizon ahead. The stage field only matters in score attack mode. The autopilot now takes a handicap, so the game description needs to carry one. I'll hold it as a plain member that defaults to the demo's best pilot. That leaves every existing caller flying exactly as before, and a study can set the newcomer preset. Passing the handicap through some other channel would split one run's description across two places.

For stage, I'll reuse the existing field rather than add another, and update its comment. In play_piloted_game, a normal game starting past stage 1 sets STAGE_INDEX and picks stage_id from row 0 of stage_table. Values outside 2..6 fall back to stage 1. A test should check that the default handicap gives unchanged runs, and that a normal game with stage 3 begins on that stage.